The setup check ("dravon --check" style report) says nothing about the setting code files, so a broken or missing one only shows up once Dravon itself runs. The report should gain a section on those files on this machine. The settings part of the check should also judge BaudRate, ComPort and the separator characters exactly as the running program does, with the same reasons. It should do this without building the program's startup machinery, so the report stays a plain read of the configuration. The warnings, problems and fixes it gives for bad settings should stay as they are.

Today checkSettings describes the configuration through RunContext::describe, passing an empty third argument it has no use for. It then constructs a whole StartupPolicy only to ask it three things: the port settings for SerialPort::isUsableSettings, the port number, and whether prepareFormatter can fill an optional RecordFormatter. It throws the formatter away and keeps only the ok() flag and the detail text of the returned Check. So the diagnostic depends on run-time startup types, even though it only needs yes-or-no answers and a sentence for each.

I want the check to ask the configuration directly. ConfigSource::describe gives the passed-over list and the configuration's name with just the loaded config and the locations. Port settings and port number come from portSettingsOf and portNumberOf taking the config. The separators are judged by RecordFormatter::prepareSeparators on the config, and separatorCodeFault supplies the reason. I prefer this to keeping a slimmed StartupPolicy because the check and the program must agree. That holds only if StartupPolicy itself derives its answers through these same helpers, which I still need to confirm. Port number handling stays clamped with std::max(0, …), so a negative result and zero both end as "names no port number". Each fault still sets SettingsUnusable, and several can pile up in one pass.

The new section covers the setting code files. SystemView gets a settingCodeFiles field, filled in thisMachine from SettingCodes::standardFiles(), so tests can point it at temporary files instead. The section goes in run after the ModemManager section and before the Result verdict. Whether its findings should also change the overall status needs a look, and so does its behaviour when a file is missing or unreadable. The includes change to match: cycleresult.h and startuppolicy.h give way to configreadings.h, configsource.h, recordformatter.h and settingcodescheck.h.

Tests should pin down that an unusable BaudRate, a ComPort such as one with no digits after its first four characters, and a bad separator each yield SettingsUnusable with their existing wording and fix. The separator reason should be the text separatorCodeFault produces. A valid config should leave the status untouched and report the right port number. The report should also carry the setting-code section in its place before "Result", built from whatever files the view supplies.